Closing the last service handle sometimes removes a service key marked for deletion when it should not. This happens in an OS process that never deleted the service, or while another thread is opening a handle to it. A key should go only when the process that deleted the service closes its last handle and the service no longer runs.

Today `ReleaseServiceHandle` returns true when this process's count for the service reaches zero. The `ServiceObject` destructor then reads the config and checks `IsRunning`, and removes the key if it is marked for delete. All of that runs after the registry's lock is released, so an `OpenService` that read the service in the meantime can end up with a handle to a key that is about to vanish. The counts are also per OS process, yet the rule ignores who deleted the service: any process's last close removes the key. I plan to record a per-process `deleted_here` mark next to the count. Release will then take a `FunctionRef` and run it with the lock still held, so the count check and the removal happen together.

That is why I need an `IsRunningLocked` helper: the mutex is not recursive. For the same reason the callback must not call back into the service manager. A deleted service that still runs keeps its entry and mark. The first last-close after it stops removes it, or the host's next boot does. `OpenService` must construct the handle, and so count it, before it reads the service. `DeleteService` probably needs to call `DeletedHere`; that still needs a look. Tests should cover three cases: a non-deleting process keeps the key, a running deleted service survives its last close, and a handle opened during the final close keeps the key.